Inserting a new object relative to a tree node needs to be reliable whether or not that node already has children. When a clip carries an effect, such as a text overlay or a filter, "after" and "before" must place the new object directly beside the clip as its sibling, never among the clip's effects or after them. "As a child" must put it under the target. This has to hold in the main video track, inside a group's own track that is followed by other nodes, and at project level. Today nothing checks these placements across such trees.

CreateChosenObject takes the project root, the target tree item, an insert position such as amAfterInTree, amBeforeSibling, amLastChild or amLastSibling, the create info and a caption. It returns a TAddOutcome and hands back the new node. The existing test covers positions, refusals and files on simple trees. A target that has children, or that sits in a nested track with more nodes after it, is probably where "after in the tree" goes wrong. A tree-order walk from a node with children lands on its first child or descends past it, so the new clip can end up inside the clip's effects instead of beside it.

I want one table-driven test in this file rather than many small ones, because the cases share one tree. I build a fresh TDialogProject per case so every placement starts from the same layout. The track is captioned "track" and the root "project". The track holds red (with a text overlay), green, and a group whose nested video track "queue" holds c1 (with a filter) and c2. A sound sits at the root. A map from names to nodes keeps the builder short, so I include <map>.

The expected places are worth pinning exactly. After red gives track:1. Before red gives track:0. As a child of red gives red:1, after its overlay. After green gives track:2 and after the group track:3. As a child of the group gives group:1, after queue. Inside the queue, after c1 gives queue:1, before c1 queue:0, and after c2 queue:2. After the sound gives project:2, and amLastSibling from red gives track:3. I check the outcome is Created and compare the parent caption joined to GetIndex. The failure message names the target and InsertPositionTexts[position], so a broken row is easy to read.

This checks the model-level routine only. How the dialog maps its position combo to these modes, and whether folding the tree item changes anything, belongs in the dialog flow test. There, adding black frames beside a clip with an overlay, folded or not, should give the orders I expect and leave the overlay with its clip. If any row here fails, the fix goes into the position handling that CreateChosenObject uses. That code still needs a look.